CPunchwellApp does too much. It holds the project list and the recorded time periods, and it also exposes raw public fields such as the lock flag and the load-failed flag. Any code, tests included, can read and write these directly, so there is no single place that owns the data and no control over who changes the lock state. The project and period collections should live in their own component, reached through the application, and those flags should only be read or set through accessors. The program and the tests should behave exactly as they do today.

Today CPunchwellApp is both the keeper of the data and the program's controller. Callers use AddTask, FindTask, GetTaskCount, AddDoneTask, DoneTasks and GetDoneCount directly on the app, next to Options, LoadData and SaveData. They also poke at m_wLocked and m_bLoadFailed as public fields. The dialog tests in this file do this a lot. They seed projects in Start, read back saved periods in SavedPeriods through a second CPunchwellApp, and flip m_app.m_wLocked by hand to put the tray into its locked state.

The problem is the missing boundary, not a wrong result. Because the collections sit on the app, everything that needs a project list takes the whole app. Because the flags are plain fields, a write to the lock state can come from anywhere and nothing can check or react to it. I plan to move the project and period collections into a separate store that the app owns and hands out through Store(). The lock flag gets LockFlag() and SetLockFlag(), and the load flag gets LoadFailed(). Options, LoadData, SaveData and GetDataPath stay on the app, since they are about running the program and not about the data itself.

One option is to leave thin forwarding methods on the app so that callers such as this test file need no edits. I would rather not. Those forwarders would keep the app's interface as wide as it is now, and new code would keep using them, so the split would exist only on paper. The calls are simple renames of the receiver, so updating every caller is mechanical and leaves no ambiguity. The store's methods keep the same names and signatures as the old ones. AddTask still takes a unique_ptr lvalue, AppendTask still takes an rvalue, AddDoneTask still returns a bool, and FindDoneTask still looks periods up by start time.

Every user of the old members has to change, not only this file. That covers the session-flow tests, the check-in tests and the configure-projects tests, and probably the dialogs and the session code in the program too, which I still need to go through. There are a few details to watch here. In the tray test the flag is set to 1, checked with EXPECT_EQ after a cancelled unlock, and reset to 0 at the end so that teardown does not meet a locked app. All three steps must go through the accessors. In the check-in tests, SavedPeriods asserts that the load did not fail before it reads the periods, and that check moves to LoadFailed().

Some cases deserve care. A reader app built on the data directory and loaded with LoadData must fill its own store, not some shared one, because the tests compare what was saved against what one app wrote. The store must keep its own order as well. Start adds projects in reverse order, and the configure-projects test expects the sorted front entry to be "Alpha", which means the sorting rules have to move along with the collection.

No new behaviour is meant, so the existing tests are the main check. A new project picked from the list still appears in a reloaded store with one running period. A running period is still resumed at start-up. The add shortcut still raises the task count to 2, and the add and configure paths still leave it at 1 when blocked. The locked tray still shows "Punchwell - Double-click to unlock", and the lock flag is still 1 after a cancelled password prompt.